Dumping or reading target memory goes wrong once a paged 16-bit target's on-chip flash has been set up, because the probe is then still in its flash mode. Reads made by the dump functions should return the target's real memory even with such a flash set-up in force.

Today dumpBlock hands every read of the dump functions straight to target_.memoryRead. Its comment already marks it as the single place where a set-up that needs the probe in write mode before a read would be served, but nothing is done there yet. With the paged set-up now kept in mode_.paged, the probe can sit in its flash mode, and it has to leave that mode before the target's memory can be read. So when mode_.paged.active() is true, I send Set write mode for write through sendSetWriteMode, reusing mode_.accessCode and mode_.modeParameter. I pass 0 and 0 for the two arguments between the access code and the mode parameter, and I record mode_.current as kWrite. Any link error is returned before the read is attempted.

I do this in dumpBlock and not at each dump caller, because every read passes through here. I send the mode every time instead of checking mode_.current as selectMode might. My reason is that I'm not sure the recorded state tells me whether the probe has left flash mode. Targets without the paged set-up keep the plain read. A test should cover three things: with a paged set-up active, a Set write mode goes out before each read; the read is skipped when that request fails; and no extra traffic is sent when no paged set-up is in force.